Each module that handles drawing and document paths carries its own copy of the same small chores: splitting off the file name, finding the extension, and folding ASCII case. In the drawing importer, the file-title helper and the DWG/DXF/SAT check are separate hand-written loops. The copies differ in small ways and are easy to get subtly wrong. The importer should detect the drawing kind and produce the title the same way the rest of the application does.

Right now DrawingKindOf calls FileTitleOf, which cuts the path after the last '/'. It returns nothing for a title shorter than four characters. Otherwise it upper-cases the last four characters with a local loop and compares them against ".DWG", ".DXF" and ".SAT". ImportDrawing calls FileTitleOf again to build the property text. The document, translator-lookup and batch code each have their own versions of the same file-name, folder, extension and case-folding logic. I am moving all of them onto the shared path-parts and ASCII-case helpers, so this file has to follow.

I want to compare extensions rather than keep "the last four characters". The two agree for these three-letter types. If the last four characters are ".DWG", the only dot among them is the leading one, so that dot is the last dot in the name and the extension is exactly that. A short name such as "a" still gives no match, because its extension is empty. The part I still need to check is how the shared extension helper treats a bare dot-file like ".dwg", since the old code accepted it. The file title becomes the shared FileNameOf, which also splits at the last '/', so the property text should not change. FileTitleOf goes away. Its declaration and any other callers probably live in a header and still need a look. Tests should cover mixed-case extensions, a dot in a folder name with none in the file name, a name with no extension, a folder-qualified path, and the title passed to BuildPropertyText.